For high-depth RGB sources (RGB48, RGBP12) the refusal message tells the user to chain a conversion that only takes 8-bit input, so the advice fails when followed. It should name a conversion that accepts every depth. Separately, the promise that mismatched child frames are passed on unread is being dropped.

The refusal text comes from kConversions, where RGB is sent through "ConvertToYV24(matrix=\"Rec709\")" before "ConvertBits(8)". The order is layout before depth, so the matrix works on every bit the source has. But ConvertToYV24 takes 8 bits only, so the suggested chain cannot run on RGB48 or RGBP12. Reordering to depth first would throw bits away before the matrix, so the better fix is ConvertToYUV444, which takes every depth. The message and its comment change, and both expectation tables change with it: RGBP, RGBAP behind RemoveAlphaPlane(), RGB48 and RGBP12.

The ReadView header no longer promises null data for a plane outside the frame's buffer. That promise was the only thing behind AChildFrameOfAnotherLayoutIsPassedOnUnread, where SaysYv16 reports YV16 over YV12 frames and the test expects the frame back unchanged. With the promise gone, that test pins nothing, so I delete it. The tests for host layouts and for the no-MMX/SSE path stay as they are.